Some commands take experiments out of the list while the experiment editor is still up. Examples are cutting a concentration series down to one value, or rebuilding the mechanism without the series' reagent. When that happens, the editor's teardown leaves behind the tab, panel and plot panel of masters that used to sit at higher indexes. The editor then shows a tab for an experiment that no longer exists. Opening another project afterwards tries to build a plot panel under a name a leftover still holds, and that hits a fatal assertion. Teardown should remove every such widget whatever the list now holds.

Right now viewExperimentsRemove walks indexes from 0 upward. At each index it tries to kill three widgets by name: Vek_ExperimentPlotPanel%d, Vek_ExperimentPanel%d and Vek_ExperimentTabButton%d. It stops at the first index that is at or past kSystem.experiments.count and has none of the three. That works while the list is the same as when the editor was built, and it also works for a list that was emptied, because the leftovers run on without a break from index 0. It fails when members of a series are taken out from the middle. Take a master at 0 with members at 1 and 2, and a second master at 3. After the series shrinks, the list holds two entries. The loop reaches index 2, finds nothing there because members never had widgets, and stops. The widgets still standing at index 3 are never reached.

I could stretch the loop to scan some fixed distance past the end, or remember the highest index the editor was built with. A fixed distance is a guess. Keeping a remembered count is extra state that every path building the editor would have to keep right. The cleaner fix is to go by name alone. I'll walk ZUI::zuiRegisteredWidgets and pick every widget whose name is one of the three prefixes followed only by digits. A small isIndexed helper will check that the rest of the name is non-empty and all digits, so other widgets that merely share a prefix are left alone. I'll collect the names into a vector first and kill them afterwards, so dying widgets are not changed in the registry while I iterate over it. killByName no longer needs to report whether it found anything, so it becomes void. The ChiScape widget kills stay as they are. The header comment should say that widgets are killed at whatever index they were built.

Edge cases: names like Vek_ExperimentPanel with nothing after the prefix, or with non-digit suffixes, must not match. The match also needs the name to be non-null. An emptied list is still covered, since matching by name does not depend on the count.

The test should build a master with a series of three values (0, 1, 2) and a second master at 3. It then shrinks the list by each of the two commands in turn: a Vek_InitialConcSeriesEdit with seriesCount=1, and a reactions update whose text drops reagent A. After each, it checks that two experiments remain, that the tab texts read "1" and "2", and that each widget family exists exactly at indexes 0 and 1 and not at 2 or 3. It then reopens a project saved beforehand, whose second master is back at index 3. That must not assert, and all three widgets at index 3 must exist. The file is removed at the end, which needs stdio.h for remove.

Separately, the UI driver's scrollIntoView default wheel button is probably wrong. Button 4 is what shows content below in this program, so I'll make the starting guess 4 instead of 5.